Today the geometry stroking routines (wide polylines, cosmetic lines, arc, ellipse and pie outlines) can only append into a concrete span list. That forces every caller to materialise and copy an intermediate list. The emitters should accept a general span destination so each caller picks where spans go, while the pixels produced stay exactly the same.

WidePolyline and CosmeticLine now take a sink-style output rather than a SpanList. In this file, StrokeArc still keeps a SpanList `out` as its destination. Its single-dot shortcut fires when at least two points remain and they all collapse to one pixel. That shortcut hands `out` straight to WidePolyline, which no longer accepts a SpanList. I need an adapter that wraps the existing list and appends into it, so StrokeArc can keep its signature. Its callers in the arc, ellipse and pie code already pass a local SpanList and emit it afterwards.

I could instead turn StrokeArc into a sink consumer too. However, CurveStroke and the piece logic still build a SpanList, so wrapping at the call site is the smaller step. The header rename from span_list.h to spans.h applies here as well. The tests should cover a wide pen on a box so small that every arc point coincides, and check the dot's pixels are unchanged. WidePolyline no longer normalizes before handing spans over. I still need to check whether the collector, or StrokeArc's callers through Emit, normalize the combined list.